Validating a data value against its definition reallocates its internal traversal buffers several times as they grow, even for ordinary-sized records. Validation runs often, so it should reach its working size with one up-front allocation instead of a chain of regrowths. Results and messages must stay the same.

DataDefinition::Validate builds its traversal state with brace initialisers. The nodes vector starts with a single root Node of this, root.get(), a parent index of size_t(-1) and nullptr. The work vector starts with just index 0. Each child visited is pushed onto both, so a normal record makes the vectors grow from capacity one through several doublings. Each regrowth of nodes also copies every Node. I want to declare both vectors empty, reserve 16 slots in each, and then push the root node and index 0. The traversal itself does not change. The reserve is only a capacity hint: records past 16 nodes still grow as before, so there is no upper limit to handle.

This matches the WorkStack constructor, which now reserves 16 entries for the same reason, so the two traversals use one sizing convention. The const char* overload of CompoundValue::GetField, which avoids building a temporary std::string, is a related allocation cut.

Tests should pin behaviour, not timing. Validation of nested compounds with more than 16 nodes should still report the same kind-mismatch messages and the same paths from PathOf. This guards that index-based parent links stay correct across reallocation.